Local authentication quietly drops to "none" whenever the polkit probe fails for any reason, and non-root users never see why they are asked. Notifications are treated as unavailable when the server is only startable on demand, and bodies can be garbled by servers that read markup. All of these should behave correctly.

Today the probe asks for the authority's BackendName on the system bus with a 3 s limit and reads any error as "no authority". A timeout or a refused call therefore looks the same as a machine without polkit, and the check is then skipped. I want "none" only when there is no system bus, or when the bus answers that the authority name has no owner and cannot be activated. Every other error, including running past the shared 3 s budget, becomes a failure. So I ask the bus daemon with NameHasOwner, and then whether the name is activatable, with auto-start turned off, before making the real call. For callers other than root the authority refuses details, so the reason never reaches the agent. I show it myself in a small GTK window near the top of the screen while the prompt is open.

The notification centre needs the same activatable check. It also has to escape bodies, since some servers parse markup in them. The header comments have to say all of this. Tests should pin down the none, password and failure outcomes, the reason window appearing only for non-root callers, and markup characters reaching the server escaped.